The per-frame trace line is supposed to let us follow what the saver is doing, but today it carries nothing about the scene itself. `camera` is always null and `camels` is always an empty list, even when a scene is running, so only `t`, `dt`, the sun and the overlay are ever recorded. I want the line to carry the director's current state (mode, look, timers, eye, look-at, zoom, follow rate) and one entry per camel, leader first, whenever a scene exists. A test should confirm that the values in the line match what the scene actually holds.

Right now TraceLine always writes `"camera":null` and `"camels":[]`, whatever the state of the driver. Only `sun` depends on whether `d.scene` exists. The header comment says these fields are null and [] "while the view has no scene", but in practice they are empty all the time. That means a trace of a running saver tells us nothing about where the camera is or what the herd is doing, which is exactly what we want when debugging camera direction or camel routing.

The fix belongs in the trace writer. When a scene exists, it should serialise `scene->camera` and `scene->herd` with the same JSONOBJECT helpers the overlay already uses, so each field is written once under its member name. When there is no scene, it should keep writing null, null and []. I'll give the camera and the camels a small helper each, beside Overlay, rather than building strings inline. The camel list has to cope with a missing herd or with `camels` not yet allocated, and should print [] in those cases. Vectors go through `Vector`, so non-finite values still come out as null, as the format promises. The header comment needs updating to list what `camera` and each camel now carry.

I also need the writer to include the scene's header so it can see CAMERA and CAMELCONTROL.

The existing Trace tests build a bare SSMAIN and never set it up, so they only cover the no-scene branch. To pin down the new content I need a real scene. That means a GL fixture and `driver.Setup` on the test resources, with a fixed `std::srand` seed and a small settings object with `NUM_CAMELS = 4`. I'll run 48 updates of 0.25 s (12 seconds) with a Draw after each, so the camels have made their first choice and the camera has moved off its initial values.

The test then compares the line against the live objects. It checks that there are exactly four `"position":` keys, so the count matches the herd. For the first and last camel it finds that camel's object and parses the position, direction and destination arrays, comparing them with EXPECT_FLOAT_EQ. I'm choosing float equality because the numbers pass through text formatting and `strtod`, and the members are probably single-precision. It also checks that the integer triple action, zone and routeIndex appears in order, as a literal substring. For the camera it parses eye, eyeSmoothed, lookAt, lookAtSmoothed and direction, and checks that the integer head (mode, lookMode, targetCamel, landmarkIndex) opens the camera object. There is also a check that some camel has `"action":1`, to make sure the run is past the first choice. That last check depends on the action numbering and the seed, so it could be brittle if the herd logic changes.

The parsing helper is deliberately small. It finds an anchor key, then the next `"key":[`, and reads numbers with strtod up to the closing bracket. Anchoring on "position" inside the sliced camel string, and on "camera" in the full line, keeps the camels' `direction` from being confused with the camera's `direction`. The camel's own fields come after its position, and the camera object comes before `camels` in the line.